A download speed limit given in KiB per second is turned into bytes per second by multiplying by 1024. For very large inputs that product overflows `std::uint64_t` and wraps. A wrapped result can even land on 0, and 0 means "unlimited" to the bandwidth limiter, so asking for a huge limit can switch limiting off entirely. The conversion should saturate at the largest representable rate instead of wrapping. Small and ordinary values must convert exactly, and 0 must stay 0. This source file should now hold only the limiter, so its tests should cover only the limiter.

The limiter is a single token bucket shared by every blob download. Its rate is in bytes per second, and a rate of 0 means no limit. Users and settings probably express limits in KiB/s, so somewhere a value gets multiplied by 1024 before it reaches `BandwidthLimiter`. Once the input is larger than `std::numeric_limits<std::uint64_t>::max() / 1024`, that multiplication wraps modulo 2^64. The result is some arbitrary small rate, or exactly 0 for inputs like `kMax / 1024 + 1`. Turning "as fast as you like" into "unlimited" happens to be harmless. Turning it into a tiny rate is not, and either way the behaviour is accidental.

I want one place that does this conversion correctly. A static `BandwidthLimiter::rate_from_kib` keeps it next to the type whose units it serves, and callers can use it before constructing the limiter or changing its rate.

Checking inside the constructor cannot work, because by then the wrap has already happened and the value looks legitimate. A compiler builtin for overflow-checked multiplication would also work, but comparing `kib_per_second > kMax / 1024` is portable and obvious.

I choose saturation over returning an error. Someone asking for an enormous limit means "effectively no throttling," and `kMax` delivers that without adding a failure path to configuration code. A rate of `kMax` should also be fine for `reserve`: the waits it computes are tiny, and the existing code already clamps very large waits to `nanoseconds::max()`.

The edge cases are the boundary values.
- `kMax / 1024` must multiply exactly to `kMax / 1024 * 1024`. That is the largest exact value, slightly below `kMax`.
- One more than that must saturate to `kMax` rather than wrap to 0.
- `kMax` itself must saturate.
- 0 must pass through as 0, so "unlimited" still means unlimited.
- An ordinary value such as 8 must give 8192.

The test should pin exactly these points. The `+1` case carries a comment explaining that it would otherwise become unlimited.

This source file now describes only the limiter. The `DownloadCounters` methods and the `part_path`/`staged_file_path` helpers, along with their `fsx` include, leave it and probably live elsewhere now. I still need to check where they ended up and whether the rest of the build matches.

Their tests should leave this test file with them:
- the add/set and concurrent-writers checks for the counters;
- the staging path checks, including the rejection of keys like `..`, empty strings and paths with `.` or empty segments.

Those tests need to reappear next to wherever that code now lives, so the coverage is not lost. Once the staging test goes, the `temp_dir` include has no user here and can go too. The test file gains `<limits>` for `numeric_limits`. `<thread>` and `<vector>` stay, since the other limiter tests may still need them.

Finally, I should probably check the places that currently convert KiB to bytes by hand and switch them to the new function. Otherwise the wrap survives at the call sites even though the helper exists.